When the app exits while a statistics report is still being sent, the schedule waits for the send to finish. If the server never answers, exit stalls until the sender's own timeouts run out. Exit should wait only a few seconds at most. A send still going after that is left running, and it must not call back into the schedule once the schedule is gone.

Right now the StatisticsSchedule destructor stops the timer and then loops, sleeping 5 ms, for as long as sender_->isRunning() is true. The header comment says that wait is bounded by the sender's timeouts, which for a silent server can be long. I'll put a fixed limit on the wait, measured with a tick count. The environment will provide that tick count so tests can drive it without sleeping. In the fake environment, each read advances the clock by 500 ms.

When the limit passes, I can't destroy the sender, because its thread still reads it. So I clear its finished handler so its end won't reach the destroyed schedule, then hand ownership to a process-lifetime holder that is never freed. Tick arithmetic has to use unsigned subtraction so wraparound is handled.

The test should check two things. First, a sender that stops after a few polls is still waited out completely. Second, a sender that never stops is abandoned after only a few polls, and it stays running and not finished.